Writing a module reads the staged output back twice, once for each half of the resource check, only so the second half can run on its own thread. That is an extra read-back for every write, and a failed second read-back is reported as a write error. The check should work from a single read-back of the written file and still read the two halves at once. Also, when the first half already finds a fault, the other half should stop early, since only the first fault in index order is ever reported.

Right now write_module_to opens two readers of the output, written and second, and fails with "Error writing file" if either read_back fails. verify_written_module splits the resources at split, which it picks from the running byte totals. It checks [0, split) through written on this thread and [split, count) through second on a std::async thread, then keeps the first half's why unless only the second half failed. The second reader exists only so the two threads never share one InputFile.

I want both halves to read through the one written reader. Before I do, I need to confirm that InputFile can serve two threads at once, meaning its reads take an explicit offset and don't move a shared position. That needs a look in InputFile itself. If it holds, the second read_back and the second parameter are pure overhead. Dropping them shrinks the signature to (archive, written, cursor, why), so the declaration and its comment ("read through second, a reader of the same file") change too, along with the test helper that opens two memory readers.

The second change is stopping early. Since a fault in the first half always wins, the second half has no reason to keep reading once the first half has failed. I'll give verify_resources a const std::atomic<bool>& stop and make the loop run while i < last && !stop. If it stops that way, it just falls out of the loop with no finding of its own. The main thread passes a constant-false atomic for its own half. After that half returns, it sets first_failed = !first_good, which the async half watches. I thought about cancelling in both directions, but a second-half fault can never be the one reported while the first half is still running, so stopping the first half would only lose the right message.

Edge cases: first_failed is only set after the first half has finished, so the second half may already be done by then. That's fine; the flag only saves work and never changes the result. When the flag is set, the second half may give up partway and report success. That is also fine, because first_good is false, the overall result is false, and why already holds the first half's message. The second half's why is copied only when first_good is true, and in that case the flag was never raised. I'll also keep the comment explaining why giving up early is allowed.

For tests, the existing check that the first differing resource is reported whichever half reads it should still pass with a single reader. It should cover faults in only the first half, only the second half, and both halves, with the first one named in each case. A clean module must still come back "good". Running the write test over many resources of mixed sizes also exercises the shared reader under real concurrency.